The headless runner and the Qt front end each explain a refused ROM differently, and only in vague wording. A FIFO given as the ROM is read as if it were a file, so the runner can hang. Both front ends should report one specific reason per refusal, and anything that is not a regular file should be refused at once.

Today headless_machine::open does its own probing. It fopens the path and reports "cannot open" with strerror. It then builds a rom_image inside a catch-all and turns any failure into the generic "not a usable iNES image (nor a zip archive holding one)". Finally it checks cart_mapper_supported. The Qt front end has none of this and only logs "NES creation error". Neither caller tells a non-regular file apart from a real one, and opening a FIFO and reading it can block. I want the reasons to come from one place on NES, a rom_refusal(path) that returns an empty string when the file is usable. Each caller then prefixes the path. The runner drops its includes of board_factory.h and rom_image.h, and the Qt side falls back to a generic phrase when the reason comes back empty.

The tests should pin the exact one-line stderr for four cases: a missing file giving "No such file or directory", garbage giving "not an iNES image", an empty file giving "(too short)", and "mapper 254 not supported". They should also cover a FIFO whose other end holds two whole images, so that a runner which reads it anyway exits 0 instead of hanging. That case must say "not a regular file".